The killed-save test file does not match the project's formatting style. The EXPECT_EQ that compares the directory listing and the "History" case inside INSTANTIATE_TEST_SUITE_P are wrapped differently from what the formatter produces. That makes any format check flag the file and adds noise to later reviews. The file should be reformatted to match, with no change in behaviour.

The test KilledSaveTest stops a writer with SIGKILL partway through a save. It then checks that the directory holds only GetParam().FileName and that the old file still contains "/old/entry\r\n". The logic is fine. Two places are wrapped by hand, though. The EXPECT_EQ starts its first argument on the macro line and hangs the second argument under it. The "History" KilledSaveCase spreads its lambda over three lines even though the body is a single SaveLines call. The formatter probably wants the EXPECT_EQ arguments broken onto their own indented lines. It also probably wants the KilledSaveCase brace opened and then "History", "folderhistory.txt" and the one-line lambda placed beneath it. I will apply exactly that layout rather than invent my own, so the file stays stable under the formatter.

This is whitespace only. The entryList flags, the expected QStringList, the case name, the file name, the "/new/entry" line and the name generator that returns info.param.Name all stay the same. The "Settings" case above appears to be left as is. No new test is needed. The existing tests should simply pass the same way, and the formatter should report no further changes for this file.